The shared test helper that sets up the product test databases has a singular name, yet every user already holds it as "databases" and it manages more than one database. Its connect call also does not say which login the test session uses, and the data sets grant rights to other users too. I want the helper's name and its connect call to say plainly what they do, and I want every test that uses them updated to match. Test behaviour must not change.

In the edit form test, initTestCase builds the helper with the "editform" tag, loads users, routes and groups with Execute, and then checks the result of Connect() before it sets the current user and registers the frames. The member mDatabases and the tree record suite's sDatabases are already plural, but the type and its header are singular. "Connect" hides the fact that the session connects as the program and not as one of the seeded users, such as the lokra account that the tree data set grants rights to. The goal is clear names. Nothing else about the helper should change.

I am renaming the header include, the type in make_unique and in the unique_ptr member, and the connect call to ConnectAsProgram. I could keep a type alias or a forwarding Connect() so the old spellings still build, but that leaves two names for one thing, and the old one would keep drifting back in. I would rather change every caller at the same time. So the tree record suite needs the same changes in its declaration, in SetUpTestSuite and in its Databases() accessor, and any other user of the helper still needs a look. No new test is needed. The existing QVERIFY on the connect call should still pass, and the form and tree suites should behave exactly as they did before.